During playback the MIDI worker wakes every millisecond, even when nothing is due for a long while, which wastes CPU. It should wake less often while still sending each message at the same millisecond as it does now. The host must still see the playback position move along, a stop must still take effect at once, and playback must still end promptly once everything has been played.

Today `Step` works out the elapsed time and the position from `playbackPosition(elapsed, tempo_)`, then throws both away. The worker probably falls back to a one-millisecond default for how long to sleep between steps. I want `MIDI2` to give its own sleep length. To do that I keep the last elapsed time and position in worker-only members. Then I look up the first queued timestamp at or after that position with `queue_.firstAtOrAfter`. I don't invert the tempo mapping, because rounding could shift a message by a millisecond. Instead I test each candidate millisecond against the same `playbackPosition` call and return the first one whose position passes that timestamp. That matches where stepping every millisecond would have picked the message up. The sleep is capped at 10 ms so the host keeps seeing the position advance. With nothing queued I return 1, so the next step finds `IsDone` true and ends. A stop request cuts a sleep short anyway.

The manual test clock has to cope with longer sleeps. A sleep that would pass the hold point must end early at that point, so the step still happens at the millisecond the test inspects. A hold that is moved while a sleeper waits must be followed the same way. `waitUntilHeld` must only return once the sleeper actually stands at the hold. A test should pin down these wake times, and should check that MIDI output timing is unchanged.